The layout tests depend on a shared header of test doubles, the fake text measurer and the recording painter, so they can't be read or changed without it. Their fixed metrics are only described by pointing at that header. Many tests also repeat the same few lines to check where single words land, which makes new cases tedious to add and failures hard to locate. I'd like the layout tests to be self-contained, with the metrics stated and implemented beside them, and word positions written as one compact table. Painting should be checked just as compactly.

Right now the layout test file includes the shared fake surface header and uses `testing::FakeMeasurer` and `testing::RecordingPainter` from it. The opening comment gives the outcome at 10 points: 6 pixels per character, 7 when bold, 17-pixel lines, a margin of 4 and an indent step of 12. It does not give the rule that produces those numbers. A reader of any expectation has to go to another file to learn why "bar" in bold sits at 22. I'll define both doubles locally and state the rule in the comment. A character of a font of size s is round(0.6 s) wide, plus one when bold. Ascent is round(s) and descent is round(s/4), so a 10-point line is 10 + 3 plus 4 spacing. `TextWidth` counts only UTF-8 lead bytes, so a no-break space counts as one character. I should still check whether other tests use the shared header before anyone removes it.

Most of the text, list and image tests follow one pattern: lay out a fragment at some width, find a word, and compare its X and Y. I'll turn that into a single parameterized test. Each row holds the html, the width, the word, and the expected x and y, with -1 meaning "don't check this coordinate". I'm converting the arithmetic into literals and re-deriving each one. "Click " plus "here" gives 4 + 36 + 24 = 64. The centred line gives 4 + 31 = 35, then 53. Right alignment gives 84. At size 7 (14.8 points) each character is 9 wide, so "small" starts at 31 and the baseline is 19. "next" is 4 + 15 + 4 + 4 + 10 = 37. The image row puts "x" at 58, 28. The old comments explaining each case become short comments between groups of rows.

I could instead keep the separate named tests and only shorten them. The table is better because every case is one row, and a failure names the row's parameters instead of one line inside a long test. The cost is that a few side assertions don't fit a position table. One is that "bar" is bold. Another is the exact word list for the no-break-space case; that row still looks up "a\xC2\xA0b", so the joined word must exist. Height and width of the wrapped surface don't fit either, so they stay in a small standalone test. The image test keeps its area, hit-test and tooltip checks and drops only its position lines.

For the -1 sentinel, I compare `p.x < 0 ? -1 : op.X` against `p.x`, so an unchecked coordinate always passes and a checked one is reported with its real value. The table has no genuinely negative positions, so the sentinel is unambiguous.

The recording painter currently stores a structure with kind, colour, x2 and text fields, and the paint test checks four separate fields. I'll have it record one string per call, such as "fill x y w h colour" or "text x y word". The background test then compares the whole sequence with a single expectation. It pins the fill at the origin, 300 wide, with the layout's full height in yellow, followed by "text 4 14 x". That is stricter than before: it also fixes the fill's origin and height and the text position, and it still requires exactly two calls.

The same cleanup is probably worth doing in the neighbouring suites, such as the method-call parser cases and the attribute checks. Tests elsewhere that included helpers from the shared test headers may need their includes adjusted.